The PowerPraise reader's older ini layout has to decode files without a byte-order mark as code page 1252, the same way the text-file loader does. Today that page is a private constant inside the loader's source, so the reader cannot share it and would need its own copy of 1252, and the two could drift apart.

Right now LoadStringsDetectEncoding decodes through its BOM, and without one it uses kFallbackCodePage, which is 1252 and lives in an anonymous namespace in the implementation file. The header only says "Windows code page 1252" in prose. The new PowerPraise ini reader, TIniFilePPL, promises that header values decode the way section lines do. Those section lines come from LoadStringsDetectEncoding, so the header values need that same fallback page. I could write a second literal 1252 in the reader, but then two copies would have to stay in sync. Instead I move the constant into the header as kTextFileCodePage, delete the private copy, and point the loader's doc comment at the name.

The value stays 1252, so behaviour for files with or without a BOM should not change. The reader's header-value decoding probably needs checking to confirm it uses kTextFileCodePage. A reader test on "powerpraise" files without a BOM that contain bytes above 0x7F should pin down that header values and lyrics decode alike.